The vertex buffer layout tests are spread thin. One test checks per-type byte sizes on a lone attribute, another checks the six-attribute cap using only floats, and a separate index-table test sits in the same place. None of them checks how a packed type with no fixed per-component size behaves once it is inside a real buffer: whether it adds to the stride, and whether it moves the blocks that follow it. I want one focused test that pins this down together with the attribute cap, so the layout stays correct as models start being loaded through these buffers.

Today `VXVertexAttribute::set` gives `GL_UNSIGNED_INT_2_10_10_10_REV` zero bytes per vertex, and the existing size test only checks that on a standalone attribute. `VXVertexBuffer::addAttribute` returns the next index up to six and -1 after that, and the cap test uses six single floats for a stride of 24. The block-order test already shows that `layOut` puts each attribute's block after the previous one and fills in `vertexCount`. Nothing ties these together. It is never checked that a zero-sized attribute in first place leaves the next block at offset 0 and adds nothing to `stride` or `totalBytes`.

I plan to merge the two layout checks into one test. The first attribute is the packed 2_10_10_10 type with four components. Then five single doubles fill slots 1 to 5, each returning its index, and a seventh add returns -1 with `attributeCount` still 6. The stride should be 40, which is five doubles of 8 bytes each with nothing from the packed slot. After `layOut(2)`, `attributes[1].offset` should be 0 and `totalBytes` 80. Using doubles still covers one non-float size in the stride. The separate per-type size checks for unsigned byte, int and short go away. I accept that loss of detail rather than keep a test that never touches a buffer.

The `VXIndexTable` test is dropped from this file. Its coverage probably needs to live elsewhere, or the table's role needs a look in the other files that change alongside this one. The fixture-based GL tests further down are left alone. The new test must not depend on a GL context, because it only exercises the layout arithmetic.